The phone-ready pages need a lang attribute, but nothing can check that a text is a usable language tag. A session locale such as "C", or a bad value in a saved state file, must not become the page language; it should stay "en" or be rejected.

The profile is getting a page language. The dialog takes it from the system locale's BCP 47 name, and the state file reads and writes it. Both need a single yes-or-no test that lives next to ColorText, where the model code is. Locales can report things like "C", which is not a tag a page should name. I want a small, strict check instead of pulling in a full BCP 47 parser. The rule is: a first part of 2 to 8 letters, then any number of '-'-joined parts of letters or digits, each 1 to 8 long. It covers "en", "de-CH" and "zh-Hant".

I split on '-' with find and use std::min to clamp npos to the size, so the last part comes out the same way as the others. Each part is checked with std::all_of, using chars::isLetter or isLetterOrDigit. An empty text, a leading, trailing or doubled '-', a one-letter first part, a digit in the first part, and a part of nine characters all fail because a part is too short, too long or has a bad character. Tests should pin these cases, plus "C" failing and the three examples passing. The dialog keeps "en" when the check fails, and the state reader reports the field as wrong.